When tests run with --gtest_repeat, a hanging or slow case prints its shell stacks only on the first iteration. Later repetitions of the same case are treated as duplicates and stay silent. I want each repetition to count as its own case for reporting, so diagnostics from later runs still appear.

Right now report_shell_stacks builds a key from the current test's suite name and test name. It keeps the last key in a static last_case under a mutex. Unless always is set, it returns early when the key is non-empty and equals last_case. That early return is meant to stop one case from dumping stacks several times. But under --gtest_repeat every iteration of a case has the same suite and name, so a later iteration can look like the same case. A case that hangs in iteration three stays silent if iteration one already reported and no other case reported in between. That is the run where the output is needed.

I need something that tells iterations apart. The test_info's result() has a start_timestamp, and I will add it to the key after an "@". I chose this over a separate repeat counter because nothing else has to be tracked, and the field comes straight from gtest. A case's timestamp stays fixed for that run, so dedup inside one run still works. The empty-key case when no test is running stays as it is. A test should run a case twice with repeat and check that two reports come out.